Some PDFs come out with a single printed line broken into two separate lines. This happens with justified lines that have wide word spacing, such as the "Figure 6, the result is "wrong" because we forced the ellipses" line in flexmix-intro.pdf. It also happens with lines that open with a bold run-in heading, such as "1.1. Exporting C++ Functions. The sourceCpp function …". The broken pieces end up out of place, and on two-column pages they can throw off column ordering. Run-in headings also fail to show up as headings of the right level. Each printed line should read as one line, and a numbered bold lead should stand apart as its own heading, with the paragraph text after it.

Right now the line builder keeps each line's text, its word boxes, where each word starts, and a single boldPrefix. That prefix comes from a boldRun flag that stays true only while every word so far is bold. The builder does not keep per-word boldness, so when splitAt cuts a line at the gutter, only the left half keeps boldPrefix and the right half gets zero. After buildLines gathers a page's lines, it hands them straight to orderColumns. Nothing joins pieces that poppler put into different flows, so one printed line can become two TextLines that sit far apart in the list.

I will add a pass, mergeLineFragments, that runs before orderColumns. Two lines merge when their baselines are within 0.3 of the font size, the gap between them is between -0.5 and an allowed width, and their font sizes are within a factor of 0.7 of each other. A fixed gap limit would fail on a justified line whose spaces are wider than usual. So the allowed gap is at least 0.7 of the font size. Above that it can grow to the widest space inside either piece times 1.1, but never past 1.3 of the font size. The joined line has to take the place of whichever piece came first in reading order, so when the right piece has the lower index, I build the joined line and put it in that slot. I repeat the pass until nothing more merges, because a line could come in three pieces. The loop is quadratic, but a page holds few lines, so that is fine.

For the bold lead to survive a merge and a gutter split, TextLine needs a per-word wordBold vector, filled in alongside wordStarts. When two pieces join, boldPrefix carries on into the right piece only if the left piece was bold all the way through. When a line is split at the gutter, each half works out its prefix again from its own words, trimming trailing spaces. I will also merge the other line fields. fontSize and monoShare follow the longer piece. styledShare and mathShare become averages weighted by character count. allBold and allSmallCaps are ANDed, the boxes are united, and the higher baseline is kept.

Merging interacts with column detection. orderColumns currently counts any line on either side of a gutter candidate. Short fragments, such as figure labels or the tails of justified lines, could make a gap look like a gutter. From now on I will only count lines at least a quarter of the page width. This probably makes two-column detection a little stricter on pages that are mostly short lines, and I should check that.

The segmenter needs to recognise run-in headings. isRunInHeading will accept a bold lead that is at least 4 bytes, ends with a full stop or colon, is numbered, and is followed by more text. It will call such a line body so that start() can split the heading off. I still need to confirm that start() really does the split and assigns the level.

The tests should check several things. flexmix should contain the whole justified sentence on one line. The Rcpp two-column document should give headings "1.1. Exporting C++ Functions" at level 2, "1.8. Function Requirements" at level 2, and "2.7.1. Interfaces Attribute" at level 3. Its text should also contain "\nThe sourceCpp function parses a C++ file" as the start of a new block. The existing checks on column order and section order should still pass.